Scanning a tree with very large files in it, such as logs, dumps or binaries, wastes time on files nobody means to search. Users want a command-line limit so that files above a given size, written in bytes or with K, M or G, are skipped and reported as a count at the end.

Today TargetOptions takes the directory, recursion, the ignore switches and the thread count, but nothing about file size, so every matched file is read. I'll keep the option as a raw string in TargetOptions and parse it in Apply. CLI11 could parse an integer itself, but it would not handle the K/M/G suffixes. Putting ParseFileSize in the header, declared alongside Text, lets tests call it directly. It reads leading digits and stops with -1 before size*10+digit could pass LLONG_MAX. It allows at most one trailing suffix letter in either case, shifting by 10, 20 or 30, and it checks against LLONG_MAX >> shift before shifting. Empty input, no digits, stray characters, or two suffix letters all give -1.

Apply turns anything at or below 0 into a UsageError, which covers a limit of zero too. It stores nMaxFileBytes and the original text in CliOptions. Those fields, the skipping itself and the count at the end still have to be added elsewhere. Tests should pin down "0", "10", "500k", "1G", "1KB", "", "K", and values that overflow.